Two link benchmarks each carry their own copy of the same phone-side scaffolding: an io_context running on one thread, an optional endpoint, a blocking way to run a coroutine on it, and the shutdown that closes the endpoint and joins the thread. The copies drift apart. I want one shared helper in the benchmark link header that both can use. It also has to let a benchmark drop its own connections and streams on the io thread before the endpoint closes.

Right now one benchmark has a Client struct and the other a Peers struct, each with its own io_context, a work guard from make_work_guard, a thread running io.run(), an optional p2p::Endpoint, and a run() template that co_spawns a task with use_future and waits on get(). Both destructors post a close of the endpoint to the io thread, reset the work guard and join. Peers also clears its streams and connections in that same posted lambda, because those belong to the io thread and have to go before the endpoint closes. That is the only real difference, so I'll put a PhoneIo struct in the shared link header next to LinkHost. Its stop() takes an optional function to run on the io thread just before ep->close(). Client then becomes an alias of it, and Peers derives from it and calls stop() with a lambda that clears its vectors.

Because Peers calls stop() from its own destructor and PhoneIo's destructor calls stop() again, the second call has to do nothing. A check on thread.joinable() at the top covers that. The header now needs the asio co_spawn, work guard, io_context, post and use_future includes, along with <functional> and <thread>. A test should check that both benchmarks still shut down cleanly, that Peers drops its streams before the endpoint closes, and that calling stop twice does not hang or join twice.